Printing work cards for the whole staff, where every person has a photo of a few megabytes, makes memory use grow with the number of cards. The photos stay held in memory after their cards are drawn, so about 60 people can mean roughly 180 MB resident, and a larger staff can exhaust memory. Each photo should take memory only while its own card is drawn, and every photo must still appear in the PDF. Large staff lists and photo-heavy reports should print in bounded memory.

The report engine prepares the "gzz" work-card project over a dataset of 人事表 rows and writes the pages to PDF with report::writePdf. Pages are painted lazily, long after the rows were read, and a nearby test already expects a photo that changed or vanished in the meantime to leave its frame empty. So the painting path probably fetches or decodes the zp blob when the card is drawn. The growth I need to remove comes from somewhere keeping the decoded images, or their raw bytes, alive after that. The likely places are a cache keyed by row, the prepared page objects, or the PDF writer holding the image until the end. I still need to check which of these it is.

The fix I want is to load the photo while its card is drawn, hand it to the PDF, and drop it right after, so nothing outlives the card. Caching decoded photos across the whole job looks simpler, but it is exactly what grows without bound with staff size. A memory cap on such a cache would only hide the problem. Because loading happens at draw time, a missing or changed photo still has to give an empty frame and not fail. Duplicate photos (every row here shares one picture) must still be printed once per card, not merged into one.

The test inserts 60 people with the same 1000×1000 BMP using a recursive CTE, runs prepare and writePdf, and checks that peak RSS from getrusage grows by less than 100 MB against about 180 MB of photos. The check is skipped under AddressSanitizer, which holds on to freed memory on purpose. It then runs `pdfimages -list` and expects two heading lines plus one line per picture, 62 in all. That proves every photo was actually emitted.